The reference-equivalence test for the modulated all-pass runs only one interpolation setting on the LFO-grid block checks. It should exercise the fast all-pass against its reference both with and without interpolation, so a divergence in either mode gets caught.

Right now checkOnGrid builds a fast and a reference instance, sets delay, depth and rate, and for ModulatedAllpass also sets gain to 0.7. It never touches interpolate, so every grid run uses whatever the default is. The other mode is never compared against the reference on whole-update blocks, whether the taps sit clear of the ring's start, all behind it, or straddle it. Interpolated and uninterpolated reads probably take different code paths, so one can break while the suite stays green.

Rather than add a loop or another parameter to the template, I'll set interpolate on both fast and ref from the delay's parity, delay % 2 == 0, inside the existing constexpr branch. The callers already pass a range of delays, so both modes should get covered without new call sites, though I still need to confirm those delays include both even and odd values. Fast and reference must get the same setting. I'll update the header comment to say the all-pass runs both with and without interpolation.